The fast lookup for irregular word forms, which finds every irregular form a word ends in with a single walk back from its last letter, is buried as a private helper in this file. Anything else that works with the parsed irregular-forms data only gets the plain parsed table and would have to repeat the work or copy the helper. The shared irregular-forms data should carry this lookup itself, built straight from the irregular table, so every user gets the same exact-match and ending lookups and they can be tested directly.

Today `irregular()` returns a file-local `Irregular` object. Its constructor calls `parseIrregularForms(IrregularTable)`, keeps the result in `m_forms`, and builds a tree of the forms read from their last letter back. Each node that ends a form stores a pointer to the `QList<IrregularBase>` held in `m_forms`. The root's children sit in `m_fromRoot`, indexed by letter, with -1 for a missing letter. Deeper nodes search their short `children` vector. `find` walks the whole form and returns its bases or nullptr. `forEachEnding` calls back with (length, bases) for each form the word ends in, shortest first, and stops at the first missing letter.

The need is ownership. The suffix tree only makes sense next to the parsed data it points into, but right now the parsed `IrregularForms` and the index over it are separate. I plan to make `IrregularForms` itself the indexed structure, built from the table, so `irregular()` becomes just a static `IrregularForms` constructed from `IrregularTable`. I prefer this to moving `Irregular` into a header as a second type, because that would leave two types describing the same data, with the pointer coupling still exposed.

The behaviour must carry over exactly. `find` and `forEachEnding` need the same semantics: a null result for unknown forms, callbacks in shortest-first order, the length counted from the end of the word, and letters outside the root table treated as absent rather than indexed. The nodes point into the stored lists, so the type has to keep those pointers valid if it is copied or moved. It should either rebuild the pointers or disallow copying. The callers in this file that use `irregular().find` and `forEachEnding` still need a look to confirm that the member names match. `parseIrregularForms` and anything else that treats `IrregularForms` as a plain map also need a look, since that type is changing.

Tests should check an exact-form hit and a miss, and a word ending in several forms, where the callbacks must come in increasing length. They should also cover a word whose last letter is beyond any root letter, and an empty word.